The test helper that compares the map's live spatial index with one rebuilt from scratch checks only the cells and query answers. The index now also keeps a compact per-object entry that the redraw relies on. The helper should catch those entries drifting from the object list.

Right now indexDiff builds a fresh TZybMapIndex over the object list from two callbacks, one for the count and one for the frame. It compares every cell, then compares Query results over a grid of rectangles. The index constructor now takes a third callback that produces an entry per object. So the fresh index's initializer needs a third element. I pass an empty one, because the fresh index is only used here for cell and query comparison. Building entries for it would add nothing.

The real gap is that Collect now judges candidates by index->Entries() whenever the entry count equals the list size. A stale entry would silently mis-filter objects during redraw. So I check the map index's Entries() against the list two ways. First, the size must equal list.size(), reported as "entries for N objects". Second, each entry must equal TZybMapRenderer::CollectEntry of its object, reported with the index of the first mismatch. I compare against CollectEntry directly rather than against the fresh index, which keeps the reference independent of how the index fills its entries.